Registering a protocol file currently pops up a confirmation dialog ("FE1191") when the file already has a different protocol. That makes the record step impossible to use without user interaction, for example from tests, the CLI or other non-interactive callers. The record step should ask nothing itself. It should tell the caller which protocol is already recorded, so the caller decides whether to ask and whether to replace it.

Right now RegistrarProtocolo does its checks, locates the registry row, and then prompts. If a non-empty, different protocol is already recorded, it calls MostrarMensagemArgumentos with "FE1191" and returns "FE1192" unless the answer is yes. The storage layer is therefore tied to the interaction in force. Other spots follow the same pattern, such as RestaurarBackup asking "990477", and they are moving toward having the caller decide. I'll make the record function pure. A `substituir` flag, defaulting to false, allows the replacement. Without it, the function returns "FE1191" and fills an optional `protocoloAnterior` with the trimmed recorded protocol. The same protocol, or an empty one, still passes through unchanged.

Existing callers (the menu's EscolherERegistrarProtocolo, ProtocoloCli, tests) rely on the old prompt-and-"FE1192" behaviour. They should go through a dialog-layer wrapper that asks and then calls again with substituir true. A test should pin down that, with a silenced console, the call returns "FE1191", shows nothing, reports "P-123" as the previous protocol, and leaves it recorded.